A FastCGI worker is meant to act on the configuration and campaign file as they are at each request, but the tests only cover files that are swapped wholesale. An editor that rewrites the configuration in place, keeping the same file and the same length, or that appends to the campaign file after it was replaced, may go unnoticed by a long-running worker. The worker would keep redirecting to stale targets or count clicks against the wrong data. The worker should pick up such in-place edits at the very next request, even after serving many requests with the old contents.

The existing FastCgi test checks that each request sees the configuration and campaign file as they are at that moment. It does this by writing new files. A worker that keeps what it read and decides whether to reload from cheap file facts probably compares the inode and the size. An edit in place that keeps both the same would slip past that check. If the modification time is compared too, a change within one tick of the file system clock can still hide. I want tests that fail for any such shortcut. The implementation side may then need a look at how the worker decides to re-read.

For the configuration I am adding a new test, AConfigurationChangedInPlaceIsReadAtTheNextRequest. It writes a conf whose fallback redirect is "http://first.example/", sleeps three seconds so the file is clearly older than a clock tick, and clicks an unknown campaign three times. That lets any "recently modified, keep re-reading" grace period run out. The edit then opens the same file read/write, swaps "first" for "other", which is the same length, and writes it back from offset zero. I assert with stat that the inode did not change, so the test really exercises an in-place edit rather than a replacement. The next click must go to "http://other.example/". This needs the sys/stat.h header for stat and the iterator header for istreambuf_iterator.

For the campaign file I am extending the existing test. The file is first replaced again by copying the other instance's kampane.dat to a temporary name and renaming it over the original, which gives a new inode, and a click on b must still redirect. Then writeRecords grows the file in place with a second campaign c, the way an editor appends, and clicking c must work. Reading the records back must show two entries, each with CelkemKlik of 1. That means the click on b landed in the replacement file and the click on c in the grown one.

Edge cases worth pinning are the same length paired with the same inode, the order of a replacement followed by growth, and a worker warmed up by several requests. Relying only on timing is weak, which is why the sleep sits before the warm-up requests and not after the edit.